The save's progress box in the setup files window is built by hand: modality, title, label, no cancel button, range, minimum duration, and a separate helper that pumps events and holds back a close. The preview, pad sync and deletion code repeat nearly the same setup, so the boxes drift apart in how they show, paint and block closing. All of these step progress boxes should behave the same way, from one shared definition.

Today `openSaveProgress` creates a `QProgressDialog` on `m_parent`, hands it to `m_preview.holdWaitDialog`, and sets it up itself. It makes the box window-modal, titles it "Please wait...", drops the cancel button, sets a 5 ms minimum duration, a 0–100 range and a 150 maximum height, and sets the value. It then shows the box and calls `closehold::processEvents`. `hideProgress` hides the box, sets auto-close and pumps events again. The job dialog type already does a window-modal wait that defers a main-window close, so I'm moving the close hold into it as its own `CloseHold`. It also gains a step-box factory that the other controllers use. Building the save box from that factory removes the duplication and the separate closehold helper.

`openSaveProgress` now returns a `JobDialog*`, so its header declaration has to follow. I keep the 150 height cap and still register the box with `holdWaitDialog` before it shows, so the preview controller owns it as the window's dialog. Showing at a value becomes one call that should also let the window paint. I still need to check that the factory's range suits the 0–100 values the save reports. `hideProgress` keeps its `QProgressDialog*` parameter because `m_preview.dialog()` feeds it. It casts to `JobDialog` and puts the box away, and falls back to a plain hide for any other dialog; a null pointer falls through both branches harmlessly. Tests should pin down that the save box opens at the given value and holds the window, that a close of the main window during the save is put off and then carried out, and that hiding handles null and plain dialogs.